The Python ensemble() call has three problems. A run that stores every member's rows can ask for far more memory than the machine has. It then grinds or gets killed partway through instead of failing at the start. Ctrl-C does nothing until the whole engine run finishes, so a long run cannot be stopped from the interpreter. A non-str key in the sweep dict gives an unhelpful cast error instead of naming the mistake. I want these three behaviours. An oversized run is refused with MemoryError before it starts. Ctrl-C stops a running ensemble promptly and raises KeyboardInterrupt. A bad sweep key raises a TypeError that explains what the key should be.

Today ensemble() builds the options and the script, then calls runEnsemble directly. It does this with the GIL released, under the ensembleConductor lock, writing into an open_memstream buffer. Python's signal handlers only run when some thread holds the GIL and checks for pending signals. A Ctrl-C during that call is therefore noticed only after the engine has finished and the columns are parsed, which may be minutes later. Nothing checks the size of the output up front either. With every given, each member's rows are kept whole: first as text in the memstream, then parsed into fields and columns. The peak is large, roughly 96 bytes per value by my reckoning.

For interruption I run runEnsemble on its own thread through std::async. The calling thread keeps the GIL released and waits on the future in 20 ms slices. Between slices it calls signalRaised(), which takes the GIL briefly and reports whether a handler raised. The first time it does, I call requestStop(SIGINT) so the engine winds down through its existing stop path. Once the future is ready I withdraw the request with requestStop(0), so later runs are not stopped. The alternative is to poll from inside the engine. That would tie the batch code to Python, and Chain.step already uses its own slice approach with stepUnlessInterrupted. A watcher thread leaves the engine untouched. I still close the memstream and free its buffer before rethrowing with py::error_already_set, so the KeyboardInterrupt that signalRaised left set is what Python sees, and nothing leaks. The lock guard and the GIL release stay scoped exactly as before.

For memory I estimate before anything runs. The widest chain is the larger of options.chain.links and any Set event on Links in the script, because a script can grow the chain mid-run. The member count is 1 when a single member is chosen. Otherwise it is members divided by shardCount, rounded up, since each shard holds only its own share. Rows are members times ceil(steps / every). Each row holds about 2 × links + 6 values. I pass the total to refuseBeyondMemory, which compares it with MemAvailable. A run without everyGiven returns early, since its output is small. I format the row count with writeShortest so the message reads cleanly even for huge doubles.

There are edge cases to watch. steps is 0 gives zero rows, which is fine. Every is presumably validated as positive by the option parsing, which I should confirm so the division cannot misbehave. An interrupt that arrives just as the engine finishes still raises, because interrupted is set only when signalRaised returned true, and then the error is set.

The sweep key check is simple. Each key is cast to std::string, so an int key currently throws pybind's generic cast error. I check py::isinstance<py::str> first and raise a type_error that names the actual type through textOf on the type's __name__.

Tests should pin four things. An every run sized past available memory raises MemoryError without starting. A non-str sweep key raises TypeError mentioning the type. Sending SIGINT during a long ensemble raises KeyboardInterrupt promptly. A second ensemble afterwards runs to completion, which proves the stop request was withdrawn.